Imago Orpheus (IMF) detection is still wired in the old way. It has its own header, and the engine is told separately what the format is called, its file extension, where its "IM10" magic sits and how its title is read. Other formats are moving to a setup where each one describes itself completely in one place. IMF should do the same, and its acceptance rules should be written down beside the check. Adding or auditing a format should not mean chasing facts across the engine, and IMF detection results must not change.

Right now checkImf is a public function declared in its own header. It ends by calling accept with ModuleKind::IMF. The facts that belong to this format, such as the "IM10" magic 60 bytes in, the 32-byte title, the extension and the display details, therefore live somewhere else. The DSM, PTM, GDM and FAR files are being turned into self-describing ModuleFormat descriptors that include the shared module_formats.h. IMF should follow the same shape so the registry treats every format alike.

I'll move checkImf into the anonymous namespace so it is no longer exported. Next to it I'll put the signature table ({"IM10", 60, 0}) and the fuzz tokens "II10", "IS10" and "IW10". Then I'll expose one kImfFormat with name "IMF", long name "Imago Orpheus", kind "imf", extension ".imf", CP437, title width 32 and strip hue 180. The magic needs no extra explanation, so I'm leaving out signatureNote. Because accept no longer receives the kind, I still need to check how the shared code links a result back to its descriptor. I also need to make sure nothing else includes imf_format.h or names ModuleKind::IMF anymore. I'll add a doc comment that states the acceptance rules: header sanity limits, patterns of length 4 or more, 384-byte instruments with at most 255 samples, and 64-byte sample headers. It also needs to say where the module ends, including the case with no instruments. Each sentence there has to be checked against the real conditions in the function so the comment does not drift from the code.

Tests should pin down three things. The registry exposes IMF with the magic at offset 60 and the ".imf" extension. A known-good module is still found with the same title and extent as before. A truncated or insane header is still rejected.